The line-by-line tests for the sector and subsector scripts of the 'kestrel' example spell out each legend in full. That means every label and symbol position, the 4.1-unit spacing, font settings, once for the sector and again for each subsector script. Any change to how a legend entry is drawn or placed breaks four or five script tests that are not about legends at all. These tests should only check that each script ends with a legend listing every base kind of the whole sector, in flag order, before ECON. How an entry is drawn is for the legend's own tests.

Right now the sector test appends about thirty literal legend lines to its expected sector script. Each entry is a TEXTM, its coordinate, an INSSYM, and a symbol insertion point. The sector's entries sit at 503.0/499.0 and step down from 404.5 by 4.1. The subsector scripts share one constant, kSubsectorLegend, whose entries are at -50.0/-54.0 starting at 56.5, preceded by the layer, colour and TSPEC lines. The A, F, G and K scripts all append it. So the layout of a legend entry is written out twice, and five separate expectations depend on it.

What these tests actually care about is which kinds appear and in what order. Every script should list the whole sector's kinds, so A's script also carries F's Vargr bases. I plan to replace the literal block with a list of the seven kind names, kKestrelKinds, in flag order. I'll also add a helper that cuts the legend out of the script that was read back and returns the names it found. The helper finds the last line I still want to compare exactly. That is the caption's coordinate, "62.500000,-23.000000", in a subsector script, and the sector number's coordinate, "540.000000,293.000000", in the sector script. It checks that the script's last line is "ECON". It collects the text after "TEXTM " from every line in between and then erases those lines. The rest of the script, ending in ECON, is then compared line by line as before.

I thought about a lighter option: keep the literal block but build it in a loop from the kind names and a start coordinate. That would still fix the spacing, the origin and the TSPEC lines in these tests, which is exactly the coupling I want to remove. Reading back only the TEXTM names keeps the check on which kinds appear and their order, and ignores geometry.

There are edge cases. If the anchor line is missing, or the script does not end in ECON, the helper returns a single marker string, "<no legend after …>". The equality check against the kinds then fails with a readable message instead of reading past the end of the vector. std::find takes the first match of the anchor. That works because each coordinate is distinct within its script, though it is worth keeping in mind. Anything between the anchor and ECON that is not a TEXTM is dropped without a check. That includes the "LAYER STANDARD", "LAYER MAP BORDER", colour and TSPEC lines the subsector legend used to open with. This is deliberate, since those lines belong to the legend's drawing.

For the subsector scripts, a small wrapper, ExpectSubsectorScript, reads the file under "kestrel/" and takes the legend after the caption anchor. It expects kKestrelKinds and then compares the remainder with the caller's lines plus ECON. A, F, G and K each collapse to one call, and the sector script does the same by hand with its own anchor. The comments before the caption change from "then the legend" to "before the legend". The TakeLegendKinds failure message for subsector scripts names the file. The sector check does not need that because there is only one.

The result pins down three things: the order of the seven kinds, that A's script also lists F's Vargr bases (and the chosen G and K with no index line or map file as well), and that everything outside the legend is still exact. Whether the legend's own tests cover entry spacing and symbol placement still needs checking elsewhere.